Local games on the user's disk are served through a scheme of their own only when the Flash emulator is turned on. Without the emulator, a local HTML5 game or page falls back to file://, where it loses its own-folder origin and the rest of the local-game handling. Local games should always be served from their folder, never through file://, whether Flash emulation is enabled or not. This matters for anyone who plays games from disk with the emulator off.

Today FlashEmulation owns the local-game handling. It keeps a LocalGameFolders member, registers onLocalGameRequest for the scheme, and exposes addressToLoad and addressToReport. GtkBrowser::navigate rewrites an address only when flash_ is non-null. So the local-game scheme exists only when the emulator does, which is backwards. The scheme is a way of serving pages from disk that should stand on its own. The emulator is just one reason to need it: it plays nothing on a file:// page.

I'm moving this out into its own per-context object, registered once per context and owned by the context, the same pattern as FlashEmulation::enable. It will hold the folders and the two address translators. GtkBrowser gets a localGames_ pointer and calls localGames_->addressToLoad instead of going through flash_. The shared response helpers (respond, respondNotFound, respondWithFile) now serve both the asset scheme and the game scheme, so they move to a header both sources can include. The flash header no longer needs local_games.h, and its opening comment should stop telling the backend to pass addresses through the emulator. Callers that report addresses through flash_ also need a look. A test should check that a local file maps to a local-game address and back to its file:// form with Flash disabled, and that non-local addresses pass through unchanged.